The player-parameter rules (changing a parameter, testing whether one is high, finding the first empty one, the mood band of a value) only work through a whole Game. An exploration or a self-playing tool needs to apply the same rules to bare player data without a Game.

Today ChangeParam, IsParamHigh and FirstEmptyParam take a Game and reach into game.player. ChangeParam also sets game.panel.PanelDirty as a side effect. The banding of a value against MoodThresholds is inline in MoodLabel. Code that only holds a PlayerData, such as something exploring moves or playing by itself, cannot use these rules without dragging in a Game and its panel. I declare overloads that take PlayerData directly. ChangeParam returns false when index is above Level or delta is 0 and true otherwise, even when clamping leaves the value as it was, so the Game wrapper can still mark the panel dirty. I also pull the band loop out as MoodBand.

I keep the Game versions as thin forwarders rather than rewriting every caller, so existing call sites stay as they are. The range checks and the clamping to 0..100 move with the core. Tests should check the return value of ChangeParam, including after clamping, and the MoodBand boundaries at each threshold.